Error messages about bad input paste the user's text in as it is. A stray newline or carriage return in an argument, a random-file line or a path splits the message across lines or leaves a bare CR in it. A long value makes one message run on and on. Some messages quote the text and others do not: the out-of-range line and the file path are unquoted. Every message that repeats user text should be one short, readable line. The text should always be quoted, with control characters shown visibly and long values cut off with a clear marker.

Today every InputError that mentions user input builds its text by plain concatenation. ParseWhole writes "not '" + text + "'". ParseSize does the same for a value with no 'x'. The unknown-argument branch quotes the name. ParseRandomLine quotes the line only in its "is not a number" message; its "outside [0, 1)" message appends the line bare. ReadRandomFile puts the path in with no quotes at all. So whatever bytes the user supplied reach the terminal unchanged, and the quoting is inconsistent.

The root cause is that there is no single place that turns user text into message text. There is already a test named RejectsBadArgumentsWithOneLine, so one-line messages are the intent. But an argument such as "--frames\r\n", or a size of "12\nx5", breaks that intent. In the second case find('x') skips past the newline, so the width text is "12\n". I want one small helper, Quoted, in the anonymous namespace. Every message that repeats user text will go through it.

Quoted will wrap the text in single quotes. It will replace any byte below 0x20, and 0x7F, with a \xNN escape in upper-case hex, and keep only the first kLongestQuote (40) bytes. When the input is longer it appends "..." before the closing quote. I considered std::quoted, but it only escapes the delimiter and backslash and leaves newlines raw, so it does not fix the actual problem. C-style escapes like \n would read nicer for a few characters. A uniform \xNN form covers every control byte with one rule and needs no table. For the escape I'll use snprintf into a small buffer, which is why cstdio gets included; four characters plus the terminator fit easily in eight bytes. Bytes at 0x80 and above pass through untouched so UTF-8 text stays readable. Cutting at 40 bytes can probably split a multi-byte character, which I accept for a diagnostic.

The call sites are the two ParseWhole/ParseSize messages, both ParseRandomLine messages, the unknown-argument message and the two ReadRandomFile messages. The last two now quote the path, which they never did before. The "needs a value" message also concatenates name, but it only fires after name matched a known option, so it cannot carry odd bytes. I'll note that in a short comment rather than wrap it.

The visible behavior change for existing output: "outside [0, 1): 2" becomes "outside [0, 1): '2'". The NamesTheLineAtFault test's expected string must be updated to match. Other tests or scripts that match these messages probably need a look too, especially anything matching the random-file path messages, which gain quotes.

A new test should pin down three things. First, "--size 12\nx5" reports the width as '12\x0A'. Second, a height of 100 nines comes back as exactly 40 nines followed by "...'". Third, an unknown "--frames\r\n" is reported as '--frames\x0D\x0A' with the "(try --help)" suffix intact. Together these check the escape format, the exact cut-off and marker, and that escaping happens before the message is assembled.